RegEnumKeyExW takes its last-write-time output as a `_FILETIME` pointer and fills it by copying raw DWORDs. The signature should use the ordinary `FILETIME` type, as callers of the Windows API expect. The value should also be written in a readable, type-checked way.

Right now RegEnumKeyExW declares its last parameter as `_FILETIME *` and fills it with a memcpy. It builds a two-element DWORD array from the hive's 64-bit lastWriteTime, low half first, then the high half shifted down by 32. A comment explains that this ordering matches FILETIME's layout. That works only because of an assumption about the struct's field order and packing, and it hides what is going on. The fix is to spell the type as `FILETIME` and assign dwLowDateTime and dwHighDateTime directly. The compiler then checks the field names, and the layout assumption goes away along with the comment and the memcpy.

The header also has to cooperate. It currently includes "tsw/time.h" after the registry typedefs, and I want it pulled in right after types.h so FILETIME is defined before any prototype uses it. I should probably check that time.h provides `FILETIME` and not only the tagged struct. Behaviour should not change: the null check on lastWriteTime stays. A test should enumerate a key and confirm the low and high DWORDs each match the hive's 64-bit timestamp.